Replacing the student table on import is slow for large sheets, because every cell resolves its column by name again. The import should run faster and store exactly the same data. An unknown column name must still be refused with the same error as now.

Today replaceStudents clears the students, opens a RowSet on studentTable(), and for each row calls rs.setValue with the column's name for every cell. That means a name lookup for every row and column pair, although the mapping from TargetColumn names to set columns never changes during the loop. I want to resolve each name once with rs.columnIndex before the row loop and then write by index. This needs a setValue overload that takes an int, which I still have to confirm RowSet provides.

The edge case is a name the set does not know. columnIndex probably returns a negative value for it. I don't want to write my own error here, so for that column I route the cell through the existing name-based setValue. That keeps whatever refusal it gives today. This only holds if the name-based call really throws rather than quietly ignoring the value, because otherwise the index write with a negative index would still run. I need to check that. A test should import a sheet and compare the stored rows with the current behaviour. It should also check that an unknown column still fails with the same error, and that a failed update still reports the right row number.